When a parser process lists an IMM mailbox, it reads each message's bytes from the file separately, one small read per message, even when the messages it was asked for sit next to each other. Listing should read a run of adjacent messages in one go, with rows unchanged.

Right now the main loop decodes each question into ranges. In listing mode it calls reader.Read(r.start, r.length) for every range. For IMM, that fills the reader's own buffer with a fresh read from the file each time. The ranges in one question are usually back to back, so this means many small reads where one would do. The reader is getting a way to be told a span ahead of time. The parser side only has to work out whether the ranges form one unbroken run. I check that each range starts where the previous one ended, and that adding the length cannot overflow past UINT64_MAX. Only then do I hand over the start and total length.

If the run has a gap, I do nothing and the per-message reads stay as they are. An empty list is skipped too. Whether a span is too large or the file is MBOX is up to the reader, not to this loop. Save mode is left alone. The test should compare listed rows with whole-message summaries over both threads and processes.